The pattern-values text test file is not laid out the way the project's formatter would lay it out. The 38-entry `ids` table has rows of uneven length with hand-set column padding, and the trailing comments in the merge-case table are padded to a column the formatter would not choose. Running the formatter therefore produces churn in this file, which hides real edits in review. The file should match formatter output exactly, with no change to any id, its order or any expected value.

Today the `ids` array lists its 38 names in six rows of 7, 6, 7, 7, 7 and 4 entries, padded by hand. The formatter wants a fixed seven entries per row with columns wide enough for the longest name in each column, such as "glitchReverse" and "glitchStutter". The `MergesOnlyTheIdsItFinds` cases also line their trailing comments up across a group that the formatter would split. The comment on the "groove" case and the one on "decay=abc" align with each other. The "decay=" case, which has no comment, breaks the run, so the "spread=0.5=0.7" comment ends up on its own with a single space before it. Nothing is wrong with the logic; the layout simply differs from what the formatter writes. The same formatting pass probably touches the drag-MIDI source too, for example dropping the space after `!`.

I will re-run the formatter rather than re-pad by hand, so the file stays stable under later formatting. This file's edit must be whitespace only. The order of `ids` matters because the test cases refer to entries by index: groove at 2, decay at 4, spread at 5 and snareDecay at 37. The new rows of 7, 7, 7, 7, 7 and 3 must keep exactly the same sequence, and I will check that the count stays at 38.

No new test is needed. The existing ones must pass unchanged, and that shows the indices in the expectation table still point at the same names. A formatter check on this file should then report no changes.